The card simulator cannot act as a Mir card. Profiles have no way to describe a Mir application's signed and unsigned FCI templates or how it responds to PERFORM TRANSACTION, and the card does not support PERFORM TRANSACTION or COMPLETE TRANSACTION. Mir kernels therefore cannot be tested against it.

Today the JSON profile loader reads an application's fci, data and related members. requiredTag and objectTlvs, which turn a hex tag name into a tag and an object of tag:hex pairs into TLVs in document order, sit inside the loader's anonymous namespace. The card dispatches the proprietary Mastercard instructions (2A, EA, D0), but it has no handler for A6 or AA. I want the Mir parsing in its own file, mir_card.cpp. That means this internal header needs declarations for requiredTag and objectTlvs so they can be reused there instead of copied, which in turn means moving them out of the anonymous namespace. It also needs a declaration for applyMirProfile(application, mir, app), which applicationFromJson calls whenever a "mir" member exists.

Other pieces follow from this. staticDataOf starts from the app's signedFciData, so the signed template becomes part of the static data. The IDN length comes from the app's dynamicNumberLength instead of a fixed 8. The Persistent struct keeps the last perform data and answers so a card presented again can repeat its COMPLETE TRANSACTION answer, and reset() clears performed_. Tests should check that a bad tag name raises ProfileError, that TLV order follows the document, and that a repeat presentation reproduces the stored answer.